The rule for when the client asks for gzip lives in the HTTP/1.1 request-head header, while HTTP/2 spells out its own copy inline. The rule should be defined once and shared by both protocols, so the two cannot drift apart.

Today the HTTP/1.1 request-head header declares `asks_for_gzip(compression_off, method, own)`. It is true when compression is on, the request has no non-empty Accept-Encoding or Range of its own, and the method is not HEAD. The HTTP/1.1 round trip calls it with `false` for compression_off. The HTTP/2 header-list builder repeats the same test inline from `r.compression`. Each side also has its own check for undoing a gzip response. HTTP/1.1 compares Content-Encoding case-insensitively. HTTP/2's `decode_gzip` requires exactly "gzip".

I am moving the rule into a shared core coding unit and dropping the declaration from this header. This is better than having HTTP/2 reach into the h1 header. The shared version takes "compression on" rather than "off", so the HTTP/1.1 call site flips to `true` and HTTP/2 passes `r.compression` directly. The response-side check must keep the case difference per protocol. Tests should pin HEAD, Range, a non-empty own Accept-Encoding, and compression off. They should also check that "GZIP" is decoded over HTTP/1.1 but not over HTTP/2.